Every end-to-end test file for the bot service repeats the same fixture by hand: an App struct that ensures the application exists, a demo folder, the fake Bot API, its update feed and a service harness wired to them. The same code also repeats the wait for the request log to be fully answered. This copying is noisy and makes it easy for one suite to drift from the others. The wanted outcome is one shared fixture base and shared request-log helpers that every suite, including parameterised ones, uses in the same way, with no change in what any test checks.

In this database-fault suite, DatabaseFault derives from ::testing::Test and declares its own members: an App struct whose constructor calls e2e::EnsureApp, an e2e::DemoFolder, a FakeBotApi, a FakeUpdates fed by that API, and an e2e::ServiceHarness built from the demo, the API's base URL, empty arguments and the pt_BR locale. The automatic-reply, Bot API fault and locale suites carry nearly the same block. The locale suite builds its harness inside the test body because its arguments and environment come from GetParam. Each file also waits in its own way for the request log to settle, usually by polling OpenRequests() == 0 and then reading RequestLog().

I want one base class template, harness::ServiceFixture, whose default parameter is a plain test and which also takes ::testing::TestWithParam<T>. That lets the parameterised suites use it too. Its constructor takes the service arguments and the extra options, so DatabaseFaultTest only forwards {} and kLocalePtBr, and BotApiFaultTest forwards kWatchdogEvery5s. LocaleTest can call GetParam() in its constructor. gtest already has the parameter set when the fixture is built, so that works, and its harness becomes the shared FService. The members keep the names FDemo, FApi, FUpdates and FService so test bodies do not change. I also move the namespace from e2e to harness and rename the fixtures with a Test suffix. This file then includes FakeUpdates.h and ServiceFixture.h in place of ServiceHarness.h.

The waiting helpers go on the demo folder. WaitUntilAllAnswered(timeout) replaces the OpenRequests() == 0 polls, with a default timeout for callers that passed none. WaitForAnsweredRequests(n, timeout) returns the rows it last read, so the caller judges the rows it actually saw and not a second query. The first test's comment about that race (the last answer may be stored between two reads) applies to the helper as a whole. harness::AllAnswered(rows) covers the all_of check.

The edge cases are in what the assertions still hold. In the lock test I keep the explicit check that there are 4 rows and all are answered, so that a timeout still prints Describe(rows) and the service output. In the retail-lock test I used to wait for zero open requests and then read the log. Now I take the rows from the wait and add an AllAnswered expectation, so the "nothing left open" part is still checked on the same rows whose Resultado values I compare. In the kill test the 1-row, answered assertion stays an ASSERT, because rows[0] is read right after it.

Other work: the harness library has to provide ServiceFixture.h, a separate FakeUpdates.h, harness::texts and harness::kToken. These probably come from moving the old e2e pieces, and that still needs a look. The suites not covered here must be moved to the same base, or the e2e names must stay available until they are.

No new behaviour needs a test. What the suites must show is that every existing test still passes with unchanged intent. Each suite should build its service with the same arguments and environment as before: pt_BR locale here, the 5 s watchdog for the Bot API faults, the per-case arguments and environment for the locale suite. Each should still fail with a useful dump when the request log does not close in time.